Fetching a live-room recording works out its own service address, and it reads the live-room host from the run configuration in the app directory itself. The courseware preview does the same job with its own logic. Two copies of the rule can drift apart, and the recording would then ask a different stage or host than the preview does. The recording fetch should always reach the same live-room service as the courseware preview for a given envType and app directory.

Today KeLiveRecording has two static helpers. serviceUrl builds "http://", then the trimmed stage plus a dash unless it is empty, then the host and "/v1.0.0/openapi". liveRoomHost reads Hosts/liveroom from Dezed.dll in appDir as an INI file and falls back to KeDeployment::kLiveRoomHost when the file is missing or the value is blank. fetch joins the two and passes the result to fetchFrom. The preview startup code already answers the same question, so I'll call KePreviewStartup::apiUrl and KePreviewStartup::liveRoomHost from fetch instead of keeping a parallel copy. I'm assuming the preview helpers cover the same cases (empty stage means production, and a blank or missing host falls back to the built-in one), but I still need to confirm that against KePreviewStartup rather than take it on faith. Once the helpers are gone, the QSettings and kedeployment includes go too, and the header swaps its declarations for a comment saying what fetch asks.

fetchFrom stays as it is, so tests can still point it at an explicit URL. The player-run test checks KeLiveRecording::liveRoomHost against the sandbox host, and that check has to go with the static. If that property still matters, a test of KePreviewStartup::liveRoomHost should pin it. The fetch test that goes through the sandbox still covers the whole path. I should also grep for any other callers of the removed statics.